A PNG that states a huge size at 16 bits a sample of colour or alpha passes the early size check. The reader makes such pictures at 64 bits a pixel, not 32, so it refuses them only after reading every chunk before the pixels, possibly tens of megabytes, for nothing. Such files should be refused up front with "Unable to read image data".

Today the size callback that JpegWorkBounded and PngWorkBounded receive takes only a QSize. The caller passes ReadsWholeAtLeast, which judges every picture at 32 bits a pixel. That is right for JPEG, grey or colour. A 16-bit PNG with colour or alpha is made at 64 bits a pixel, though, so its real allocation is double what the early check counts. A stated 8192x4096 RGBA64 picture passes the walk, and the reader refuses it only later.

I will give the callback a second argument for the bits per pixel. In this JPEG walk the value is always 32. The PNG walk works it out from the IHDR bit depth and colour type: 64 at depth 16 unless the picture is grey alone, otherwise 32. The alternative is to have the PNG walk return a QImage::Format for the existing ReadsWhole to use. That would tie the walks to Qt formats they don't otherwise need, so a bit count is simpler.

The caller's helper becomes ReadsWholeAt(QSize, int), still with a floor of 32 bits. The headers' comments and the fuzzer's lambda have to match the new signature. A test should pin down a 16x16 RGBA64 PNG that states 8192x4096 and carries 48 MB of private chunks: it must be refused with "Unable to read image data".